The list of the library's exported calls is kept separately in several places: the scenario test harness, the per-export situation tests and the command-line tool each keep their own enum and name table. They drift apart. The test harness also treats "get_state with a NULL record" as if it were a separate export. The goal is one shared definition of the exports that every consumer uses.

Right now the scenario test header defines its own Export enum with seven values. One of them, GetStateWithoutRecord, is not a real export. It only means get_state called with a null pointer. That value forces every dispatcher (TamoDll::call, callNativeExport) to carry an extra case, and the runner keeps its own nameOf table for trace messages. I'll replace the enum with a using-alias of inspect::Export from inspect/exports.h, so the shared list has only the six real exports. The null-pointer case then becomes a property of the step: a nullRecord flag on Step, built through a getStateWithoutRecord(expected) helper that wraps call(Export::GetState, 0, expected). The runner passes nullptr when the flag is set.

Both scenarios that used the old value need to move to the helper. One is the before-init refusal and the other is the refusal under the held lock. The trace should print "NULL" in place of the argument. The tool's CommandKind::State becomes GetState, because the shared list now generates those enum names. Tests should still pin down that get_state(NULL) returns SOUND_ERROR_NOT_INITIALIZED before init. They should also check that it returns SOUND_ERROR_INVALID_ARGUMENT with zero platform calls while the lock is held.